The media test helpers carry their own temporary-folder class, which duplicates a helper the foundation tests already provide. Media tests should use that shared helper so there is one implementation of temporary folders to maintain, and the two cannot drift apart in behaviour.

Right now media::testing declares its own TemporaryDirectory. It is non-copyable, exposes path() and operator/ for joining a child path, and is implemented in the companion source file. There, mkdtemp creates a "quimbel-media-XXXXXX" folder under the system temp path, and the destructor calls remove_all, ignoring any error. The foundation test support probably offers the same kind of class. I'll include "test_support.hpp" and bring foundation::testing::TemporaryDirectory into media::testing with a using-declaration. That way existing media tests that write media::testing::TemporaryDirectory or use the unqualified name keep compiling unchanged. I prefer this to keeping a thin wrapper class, which would only preserve the duplication.

The constructor and destructor definitions come out of the source file together with the declaration. I still need to check a few things against the foundation version. Does it offer both path() and operator/ with the same signatures? Does it also remove the folder recursively and swallow errors? Its folder name prefix probably differs, and no test should depend on "quimbel-media". The build must also make the foundation test support header and library visible to media tests. Running the existing media tests that create files inside the folder, and confirming the folder is gone afterwards, pins down the behaviour.